The web-services bounds code still reads its WEB_SERVICES settings through the free-standing ini reader and the global ini path. Those process-wide globals are being retired in favour of a single session object that owns the settings file. This file has to read its timeouts, maximum answer size and CA file the new way, or it will stop building once the globals go.

Right now `boundOf` and `WebServiceBounds::fromIni` call the global `litIni`. It reads the file named by the global `cheminIni`. Elsewhere that global state (`cheminIni`, `litIni`, `chargeLangue`, `dossierTav`) is moving into the session object reached through `desk()`. The file-related pieces sit under `desk().files`. Once the free functions and globals are deleted, these calls no longer compile. They would also read the wrong file if a test pointed `desk().files.cheminIni` somewhere else.

The fix is mechanical. I include the session header and route both reads through `desk().files.litIni`. Key names, defaults and the WEB_SERVICES section stay as they are. The parsing also stays the same: trim, `toLongLong`, keep the value only when it is positive, and clamp the two timeouts with `qMin` to 3600. I won't wrap the call in a local helper. The paging bound and the local database path are switching the same way, and calling `desk().files` directly keeps the codebase uniform. A test should point `desk().files.cheminIni` at a temporary ini. It should check that `fromIni` picks up each bound and the CA file. It should also check that missing or non-positive values, and timeouts above 3600, fall back or clamp as before.